When two stations have the same operator open in the operator editor, saving on one station silently overwrites what the other changed in the meantime. Examples are a password set in the password window, the operator being stopped, or the discount allowance being changed. Saving should keep the other station's value for any field this editor left alone. If this editor changed a field that someone else also changed, the save should be refused and nothing written. The message should name the operator, the field and its current value, but never a stored password. A second 确定 should then save what is typed.

Today `LoadData` fills the boxes straight from the operator row, and `storeData` gathers every box into `OperatorValues`. `saveOperator(key, v)` then runs one update that sets operatorname, LoginName, discount, Closetimeset, Description and State unconditionally. It sets pw only when `keepPassword` is false. So a save writes back every column as this window first saw it. If another station stopped the operator or changed the allowance while the window was open, that change is lost without a word. The password is spared only because of the ad hoc `keepPassword` skip, and only while nobody types a new one here.

One option is to extend that pw-style skip to each column. Another is to refuse the save whenever anything in the row has changed. I prefer a per-field scheme. The update writes only columns whose value now differs from what was shown at load, and each write only while the row still holds what was read. A change here that collides with a change elsewhere refuses the whole save. That lets unrelated edits through and stops only real conflicts.

To do that, the save needs two snapshots. One is the row as stored (`EditedRow::values(rs)`). The other is the values as the boxes showed them, which can differ from the stored ones: the discount is rounded to whole yuan, halves away from zero. Comparing typed values against stored values would treat an untouched 49.5 as edited. So at the end of `LoadData` I record `m_loaded` as both snapshots. The shown half is produced by the same mapping the save uses (`AdminQueries::operatorValues`) from a fresh `gather()`, with the stored pw standing in for a kept password. This means gathering must become its own const method, separate from storing. Adding a new operator keeps the old plain insert with an empty `Loaded`. `saveOperator` must now return `Result<QString>` so it can carry the refusal, and the header needs `EditedRow.h`.

After a refusal the window must show what is stored now, but only for the columns that actually changed elsewhere. Everything else keeps what was typed. So I move the per-column display out of `LoadData` into `showColumn`, driven by lower-case column names. `LoadData` calls it for all six columns. The new `afterFailedStore` re-reads the row and calls it only for the columns `EditedRow::changedColumns` reports. It then moves `m_loaded.stored` to the new values so the next save's conditions match. It also moves `m_loaded.shown` to what the boxes now give, so a refreshed field no longer counts as edited.

The password needs care. The `pw` column has no box that shows it. If the user typed a new password here, the shown pw must stay as it was, so the typed hash still differs and is written on the second 确定. If nothing was typed, the shown pw takes the new stored value and nothing is written. The refusal text for pw must never show the hash, only a fixed "另一个密码". For the admin row, login name and state are disabled but still take part, which is harmless. Whether `afterFailedStore` is called by the editor base only after a refused update is something I still need to check. When adding a new operator it returns early.

Tests should cover four cases with a second station changing op-e. If the password was set elsewhere and only the name is typed, the name saves, the discount is untouched and the other password still signs in. If the operator was stopped elsewhere and the allowance typed, both end up saved. If the password was set elsewhere and one is also typed here, the save is refused with the exact message, the box still shows what was typed, and after the second save the typed password signs in. If the allowance was changed to 80 elsewhere while 30 was typed here, the save is refused, the box shows 80, and the second save leaves 80.